On Linux the tray icon is Qt's own icon, and whether there is a tray is decided once at launch. If the desktop's tray is missing at startup, or starts or restarts later, Vornix stays a plain window or its icon goes missing. It should sit in any tray that shows up, including StatusNotifierItem hosts, so it stays reachable from the tray.

Today runTray builds VornixApp with only trayAvailable taken from QSystemTrayIcon::isSystemTrayAvailable(). The panel is then shown as a window when app.tray() is null. That check only covers a Qt tray icon made in the constructor. Once the app can hand its icon to a StatusNotifierItem host, a host that has taken the item leaves tray_ null. The panel would then pop up as a window even though the icon is in the tray.

So runTray passes watchTrayHosts = true, which makes VornixApp export its item on the session bus and watch for hosts that appear later. It also switches the startup check to app.inTray(), which is true for either kind of tray. The option is off by default, probably so other callers and tests stay off the bus, and only this entry point turns it on. A test should pin down that no window is shown when a host is present at start. It should also check that the window still appears when there is no tray of either kind.